When DQV2012 names a program folder that does not exist, startup quietly falls back to the current folder and builds its tables there. The clerk never learns that the configured folder is missing, and stray tables appear wherever the program was started. Startup should name the missing folder, use the current one only if the clerk agrees, and end on Enter without making any table. The converter must behave the same way. Separately, several terminals starting at the same moment on a brand-new program folder should all reach the menu, each with its own settings records and with complete indexes.

Today a missing program folder is treated as a soft fault. The existing terminal test, MissingProgramFolderFallsBackToTheCurrentOne, expects ROTADEF and ARQDEF to become the current folder and the status line to read "não encontrado. Assumindo o padrão!". Nothing asks the clerk anything, so whatever startup makes next lands in the current directory. That is the behaviour I am replacing. The program should show "A Pasta do programa …" with the folder named, then "não foi encontrada!", and offer "Sim - Assume:" with the current folder. Enter declines and ends. 'S' agrees and carries on as before. I am rewriting the terminal-level test to cover both answers, and it checks program_folder_declined() and whether CORES.dbf appears in home.

In the startup-faults tests I also want the end-to-end promise. A declined start of the full MAIN, run from home, must leave home empty, so I check it with files_of(home). Checking the message alone is not enough. A table opened before the question would be a regression that the message check cannot catch.

The converter has to ask too, because it goes through the same start. Its routines replace some of the main program's, so I do not want to run converter::MAIN in the same process right after MAIN. I fork a child, clear the snapshots, feed Enter, run converter::MAIN, and exit 0 only if the question was shown. The parent checks the exit status and checks again that home is still empty. The fork keeps any state the converter's start changes out of the rest of the suite.

The second test is about concurrency on a fresh folder. The existing test covers tables held for a moment by another starting terminal. It does not cover many terminals creating the tables from scratch together. I fork eight children that block on reading a pipe. The parent closes both ends, so every child's read returns 0 at once. A child that reads a byte exits 9. Each child sets TERMINAL to "01" through "08" and exits with run_and_leave(). A start in the same instant does not always produce a race, so I repeat this over five new folders, round1 to round5, each under root with DQV2012 pointed at it.

After all children exit, I open the made tables in a fresh Workspace. CONFIG, CORES and CONFIMP are per-terminal, so each must have lastrec() of 8. For OCUPACAO with its OCUPACAB bag, LISERRO, CODDIVI, and IMP0912 with its IMP0912B and IMP0912C bags, I attach the bags and walk every order from go_top to eof. The count must equal lastrec(). That pins down the quiet failure I fear most: an index built by one terminal while another was appending, which leaves rows missing from one order.

The test file needs the converter's program header for converter::MAIN, and the sibling test needs the keys header. Whether the startup code already serializes table creation across processes still needs a look. If it does not, this test should expose it. The diagnostics on the exit checks name the round and the terminal, and those on the tables name the table and, for the indexes, the order, so a failure says where it happened.